Checking that a source rectangle lies within a memory image is written out separately in several blit and stretch paths, and the copies disagree: some reject zero or negative sizes, others do not. All of them should apply one consistent rule, so that they cannot drift apart.

Right now, this file's anonymous-namespace Inside, used by MemoryImage::BltByMatrix, demands a positive width and height and that the rectangle's intersection with the image bounds equals the rectangle. DDImage::BltByMatrix spells out the same test inline. The copies in the rotated and stretch paths, for both MemoryImage and DDImage, only compare the intersection. I want a single member on MemoryImage that every caller asks. Every caller already holds a MemoryImage pointer after its dynamic_cast, so a member fits better than a shared free helper taking an Image.

The new check should keep the stricter form, including the positive-size test, so that DDImage::BltByMatrix loses nothing. That probably tightens the rotated and stretch paths for empty source rectangles, so I need to check that none of them relied on empty rectangles passing. A test should pin down a rectangle that is empty, one that pokes past an edge or sits at a negative origin, and one that exactly fills the image.